The GPU layer can only draw vertices the caller passes from memory on each draw. There is no way to upload a 3D mesh once and draw it again later. Meshes with position, normal and texture coordinates, optionally indexed, need to be kept by the driver. This saves re-sending them every frame.

Today the header offers drawSprites and drawRaw. Both take client-memory vertices each call, so a static mesh would be copied across every frame. I'll add a fixed mesh vertex layout of 32 bytes: three floats of position, three of normal, and two of texture coordinates. I'll also add 16-bit index buffers. Both are created and deleted through opaque uint32_t handles, and a drawMesh call draws a triangle list through the index buffer when it is nonzero, or plain arrays otherwise. Returning 0 covers having no context, a driver without buffer-object entry points (the loader leaves bindBuffer null then), and an upload that raises a GL error. Callers can then fall back to drawing from memory.

drawMesh has to flush the pending batch first and set its own client pointers before drawing. It unbinds GL_ARRAY_BUFFER so sprites and drawRaw read from memory again. Tests should check that 0 comes back without a context or with a zero count, and that sprite drawing still works after a mesh draw.